When a player submits a high score, the mail carries only the score details. The recorded game that earned the entry stays behind, so there is no way to verify the score. The submission should include that kept game file. Where it cannot be attached, the player should be told where the file is so they can send it themselves.

Today the dialog's constructor takes the high score rows and the store, and Send builds a mailto URL from the address, subject and body and hands it to QDesktopServices::openUrl. A mailto URL has no standard way to carry an attachment, so the game recording never travels with the score. I give the dialog an optional callback that maps a rank to the kept game's file, empty when none is kept. It defaults to empty, so existing callers keep compiling. I also keep a copy of the rows. The submitted entry is found by matching the typed score, parsed the same way as the row scores, and the selected level against each row. Its rank then goes to the callback.

When xdg-email is found I pass it an argument list that includes --attach when there is a kept game, rather than building a shell command. Otherwise I fall back to the mailto hand-off and append the file's path to the success message. Tests should check that no callback, no match, or an unparsable typed score yields no attachment, and that the level match trims whitespace.